The crash handler always loads MAPI32.DLL to mail a report, and a product cannot point it at another mail library. Because of this, the crash tests cannot run the case where the mail library is missing. Products should be able to name the mail library in the crash handler's configuration, with an empty entry meaning MAPI32.DLL. The record's shared layout must not change, so existing products keep working.

Right now `SendReport` calls `LoadLibraryA("MAPI32.DLL")` with no way around it. `CrashHandlerConfig` is a fixed record shared with products, and a static_assert pins its size to 1036. It already has a text field, `spare`, described as unused and empty. Adding a new field would change the size and break products that fill the record. So I rename `spare` to `mailLibrary` and keep its size and position. A product that leaves the field empty, as `spare` always was, keeps the old behaviour: `SendReport` falls back to MAPI32.DLL when `mailLibrary[0]` is zero. `TerminateTexts` already cuts every text field at `kConfigTextSize - 1`. It has to list `mailLibrary` in place of `spare`, so a product's unterminated text never reaches `LoadLibraryA`.

A rename could still shift the layout without anyone noticing if someone later reorders fields. So I widen the static_assert to check offsets at the start, middle and end of the record: `supportAddress` at 4, `machine` at 772, `embeddedMinidumpType` at 900 and `keptMinidumpFolder` at 908. For `offsetof` I need `<cstddef>`. For tests, the crash child gets a "nomail" option that names a library that does not exist. That should show that a failed load makes `SendReport` return false while the rest of the crash routine still runs, probably still leaving the report file behind.